Triangulating a face outline slows down sharply as the outline grows. Every candidate ear is checked against the entire remaining outline, so faces with around a hundred thousand corners, which come from scans and careless exports, take minutes. Such faces should take a moment. The triangulation must give exactly the same kind of result as now: one triangle per corner beyond two, none turned against the face, and no overlaps or gaps. This must hold for large regular polygons, for star-like outlines with many reflex corners, and for long combs.

Today `isEar` in `triangulateOutline` first checks that the candidate corner turns the right way. It then walks the whole linked outline from `next[c]` back to `a`. It skips corners whose `corner(j)` exceeds `areaTolerance`, and it skips corners that coincide with the ear's three points. Every other corner is tested against the three sides, each side given a slack of `sideTolerance` times its length. Skipping convex corners saves the containment test but not the walk itself, so each ear test costs time linear in the outline. Over the whole clipping that becomes quadratic or worse. On a star where every other corner is reflex, even a list of reflex corners alone would still be linear per test.

My plan is to put the reflex corners into a uniform grid over the bounding box of `flat`. The grid has about sqrt(n) cells per side, so roughly one cell per corner. A query then looks only at the cells near the ear. A corner is classified once at the start. Classification changes only in `unlink`: the removed corner is unmarked and its two neighbours are reclassified. I keep two flags per corner. `marked_` says whether the corner is currently reflex. `listed_` says whether it is already in its cell's list, so a corner that flips back and forth is never pushed twice, and a stale entry is simply passed over. A counter of marked corners lets a query return at once when nothing is reflex, which is the common case for convex faces.

The query must be conservative: it may miss nothing that the exact test would accept. The exact test accepts points up to `sideTolerance` outside each side. The region inside the three sides, each pushed out by that distance, is the ear triangle scaled about its incentre by (r + tolerance) / r. I compute that triangle from the side lengths and the inradius. On top of that I add a reach for rounding in `area2`, taken as `64 * kRound` times the larger of the box diagonal and `scale`. A single bounding box of the grown triangle would be wrong for long thin ears, such as one running along the bar of a comb, because it would sweep whole rows of reflex teeth. So I go row by row instead. For each row I clip the triangle to a band, widened by the reach and by a small allowance for cell rounding, and scan only the x cells of the triangle's extent in that band.

Some edge cases need care. When the outline is empty or has no area, the side stays at least 1, and a flat bounding box maps everything to cell 0. A NaN coordinate falls into cell 0 rather than indexing out of range. The first and last row bands are unbounded so that nothing near the box edge is dropped. The old walk excluded `a`, `i` and `c` by its own bounds, but the grid can hand them back, so the blocking check now rejects them explicitly before the coincidence test. The grid holds a reference to `flat`, which outlives it inside the function.

Nothing else in the function needs to change. The tolerances, the coincidence rule for bridged outlines and the acceptance test are kept as they are. The check is only reached through the grid instead of through the loop.

The tests should cover a 100000-gon, a 60000-corner star with alternating reflex corners, and a comb of 5000 teeth, each placed in a random frame. For each, the triangle count should be n − 2, no triangle should face against the normal, and the areas should sum to the face's area within a tight relative bound. That bound catches any overlap or gap that a missed blocker would cause. The full per-corner check stays with the smaller cases.